Loading the installed-archives record reads the file through C++ streams. This is unlike the rest of the file, which works with raw file descriptors. The read should use the same descriptor-based I/O and be close-on-exec. It should still return an empty record when the file cannot be opened or read.

Right now load_installed_archives opens the path with std::ifstream in binary mode. It returns an empty InstalledArchives if the open fails, slurps the whole file through istreambuf_iterator, and bails out if the stream goes bad. The rest of this file already works at the POSIX level: it includes unistd.h and cerrno, and it uses UniqueFd, probably for the wine process helpers. The stream here is the odd one out. It also does not request O_CLOEXEC, so the descriptor could leak into a child that is spawned while it is open.

I'll open the file with ::open using O_RDONLY | O_CLOEXEC and hold it in UniqueFd so it closes on every return path. Then I read in a fixed 16384-byte buffer, appending each chunk to the string. I retry on EINTR, return an empty record on any other read error, and stop on EOF. This matches the old behaviour of "empty on failure". The fstream and iterator includes become unused. A test should cover a missing file, a read of a file larger than one buffer, and a valid record that still parses the same way.